The game client's window is only in Japanese, so players who cannot read Japanese cannot use it. The window should appear in English under an English locale and stay Japanese otherwise. A --lang option taking ja or en should override the locale either way.

Today main sets Application.Title from a hard-coded Japanese literal, and TForm1 builds its labels, title, chat notices and message boxes from QStringLiteral Japanese text. Nothing can be translated because nothing goes through Qt's translation machinery. I mark the user-visible strings in TForm1 with tr(). TForm1 gets Q_DECLARE_TR_FUNCTIONS so that tr() works there, including inside the lambda in RefusedCommand. The title goes into one static ProgramTitle, because main, the constructor and RenderPlace each repeat the literal today.

In main I pick the language before any form is built. It is the parsed --lang if given, else the environment's language. I load it through UseClientLanguage. If English cannot load, I print a note to stderr and carry on in Japanese rather than fail. Japanese needs nothing loaded, so only the English case can fail.

The option parser has to learn --lang, reject anything but ja or en, and not take its value as a kivol link. Tests should pin the parse of ja, en and a bad value, and that a link after --lang stays the option's value.